In 64-bit mode, when a REX byte stands before another legacy prefix, the manuals say the processor ignores that REX. The peer disassemblers handle this badly: they either read the REX as an instruction of its own or refuse the bytes. Today these length disagreements get filed under each peer's mnemonic, so they scatter across many groups and hide the real disagreements. They should collect in one group per peer and outcome, with examples drawn from different mnemonics, so one look at the report shows the whole pattern.

The length-disagreement branch in ModernChecker builds a grouping key from one of four things. The first is the generated-instruction key. Otherwise it uses the peer's mnemonic and name when the peer produced no length, "a prefix alone" when IsLonePrefix says the reading is a bare prefix word, and in every other case the peer's mnemonic plus what happened ("ours shorter", "ours longer" and so on). For a REX followed by, say, 0x66, the peer stops at the REX. Depending on what follows, that lands in a different group each time. The cause is never the instruction; it is always the byte order.

I want a predicate that scans the leading bytes in 64-bit mode, at most 15 of them, the architectural limit. The legacy prefixes are 26, 2E, 36, 3E, 64, 65, 66, 67, F0, F2 and F3, and a REX is any byte in 40–4F. The predicate answers true as soon as any prefix byte follows a REX. It returns false at the first non-prefix byte, and false outside mode 64, where 40–4F are inc/dec. Two REX bytes in a row count as well, since the second is a prefix after the first. When such bytes are found, the key starts with a fixed "a REX prefix before another prefix:" label. After it comes either the peer name with what happened, or "a prefix alone" with what happened, or just what happened. That collapses the mnemonics together. I skip Zydis, because it follows the manuals here and its disagreements are worth seeing by mnemonic.

Because the group now spans many mnemonics, the argument that varies examples by mnemonic should be filled for these keys just as it already is for generated ones. It takes theirs when the peer read a length, and otherwise our mnemonic. A cheaper alternative is to filter these inputs out entirely, but then we would lose evidence of how each peer behaves.

In the peer-parsing code, LLVM writes "rex64" as a prefix word, so it must join the known prefix words. Also, objdump repeats a word per byte, so duplicate adjacent words should collapse. Tests should pin down a few cases. Bytes 48 66 90 in mode 64 land under the REX key. 66 48 90 does not, because the REX comes last and is valid. 48 90 alone does not. The same bytes in mode 32 do not, and a Zydis disagreement keeps its old key.